Creating or dropping a database still has a separate path: when the loaded client library offers the old mysql_create_db / mysql_drop_db calls, those calls are used instead of sending a statement. So behaviour depends on the library. The wish is that creating and dropping databases always sends a quoted CREATE or DROP DATABASE statement, whichever client library is loaded, with one tested behaviour and no dependency on that library.

Today TMainForm::CreateOrDropDatabase checks mysql::HasEntryPoint for mysql_create_db or mysql_drop_db. If the entry point is there, it calls it with the raw name. Otherwise it sends "CREATE DATABASE " or "DROP DATABASE " with QuoteIdentifier(name) through mysql_query. The two paths can differ, for example on names with backticks, and the old-entry-point branch is reached only with the fake complete library. That is why the test createDatabaseWithTheOldEntryPoint exists: it loads QW_FAKE_COMPLETE_LIB, makes the fake mysql_create_db fail, and checks the "Konnte Datenbank nicht erzeugen!" message with the title "Fake failure of mysql_create_db".

Database commands move to DatabaseCommands, which calls CreateDatabase(m_session, name) and builds only the quoted statement. Once that is done, no code reaches mysql_create_db, so this test has nothing left to check and I delete it. The other tests keep covering the statement path. dropDatabaseActsOnExactlyTheSelectedOne runs over HostileNames, so quoting of awkward names, including backticks, is still pinned down. I still need to check that no other test injects failures through FakeFailCalls("mysql_create_db").